The lost-connection tests against MariaDB cover statements whose connection drops because of the driver's read timeout, but nothing covers the case where the connection is lost during the commit. In that case the host cannot know whether the server committed the run, and it has to say so: exit code 3 and an outcome telling the user to check the rows. The database must then hold either the whole run or none of it. I want that case covered, and it must not make the existing read-timeout cases flaky when test processes run side by side.

Today the parameterised MariaDbLostConnection test runs the host with READ_TIMEOUT=1 and options that make a statement hang, so the driver gives up mid-statement. It then checks the exit code, the outcome field, the "Lost connection to server during query\nstatement:" line, and that no rollback was attempted. After that it polls information_schema.PROCESSLIST, at most 100 times with 100 ms sleeps, until no other connection is left on the backend's database, and only then compares the rows. That poll lives in a lambda inside the one test. There is no case where the commit itself is what times out.

To make a commit stall while the statements before it still run, I can use MariaDB's backup stages. A separate client connection as root goes through BACKUP STAGE START, FLUSH, BLOCK_DDL and BLOCK_COMMIT. From then on every commit on the server is held while ordinary statements go on. The host's updates complete, its commit blocks, and after one second the driver reports a lost connection. The blocker then sends BACKUP STAGE END, and I check that its exit status is 0. I wait for the blocker to print a marker ("commits held") within ten seconds, so the host does not start before the block is in place. Otherwise the commit might just succeed.

The catch is that BLOCK_COMMIT holds commits for the whole server, not just this database. If another read-timeout case runs at the same time in a parallel test process, its own setup commits or statements could stall too. The timeout would then fire at a different point, and that case would report a different outcome. So the commit case and the MariaDbLostConnection cases have to take turns. They probably run in separate processes, so a mutex would not help. A lock file next to the EDITDB_TEST_SERVERS path, held with flock(LOCK_EX), works across processes. I wrap it in a small RAII type. The lock belongs to the descriptor, so it is released however the test ends: a failed ASSERT, an exception, or even a crash. The fd is opened with O_CLOEXEC so child processes such as the host and the blocker do not inherit it and keep the lock alive. In the parameterised test I hold the turn only around runProcess. In the commit test I hold it from before the blocker starts until the end. That also covers the time the server is still finishing what the host left behind.

The PROCESSLIST poll is now needed in two tests, so I move it into a free function that takes the backend. The first test keeps the same behaviour with the same bounds. Both tests now call that function before reading rows.

Because the server may or may not have committed, the row check cannot be exact. The rows must equal either the state before the run (target(7,"A") and otherMatch()) or the fully committed state (target(0,"A") with flag -1, plus otherMatch()). A mix of the two would be the bug. I also pin down exit code 3 and the exact outcome text, "the connection was lost during the commit: the server may have committed the run or not; check the rows". The stderr check looks for "statement: (commit)", so the report names the commit as the statement that was lost.

This needs new includes for open, flock, close and getenv. The test also relies on the harness already having a mariadbClient path, a socket, and a ChildProcess type with write, readUntil, output and wait. That is worth checking before I use them.